When a second-form snapshot is started with a descriptor in which only one of the Y and C plane handles matches the snapshot already recorded for that client, the call currently succeeds. The other plane then ends up recorded nowhere, so it can never be stopped or unmapped. Such a start should be refused with a failure, and neither plane it mapped should be left mapped.

In IQivPb_Ctrl_Ext_StartSnapshot_Ext, after the engine call succeeds and the planes are mapped, the code only compares pt_desc->uY (and probably uC) against the fresh mapping addresses. It treats a differing address as meaning "a record of the same planes mapped them again" and frees the copies as spare. That assumption fails when the descriptor shares one handle with the slot's p_snap_ext record and not the other. The record keeps its old pair, and the new plane is tracked nowhere. I want a check that the slot's second-form record now holds exactly these planes: pv_y equals as_addr(uY) and pv_c equals as_addr(uC). This has to run under the slot lock from lock_slot, and an invalid slot counts as "not held". If the check fails, I unmap pt_desc's planes as the error path just above does, and return IQIVPB_FAIL.

The check goes before the spare-copy handling, so the half-matching case never reaches it. The test builds a descriptor pairing the existing h_y with a freshly allocated C block. It expects -1 and a mapping count equal to the baseline plus the two planes the existing record holds, so the rejected plane is not left mapped.